Looking up a kept rest by item id goes through an out-of-line call every time, even when the entry's block already exists, which is the common case. This lookup sits on a hot path, so the existing-entry case should be cheap and inlinable while still creating entries on demand.

Right now KeptByItem::at is only declared in the header and defined in the source file. It computes the block index from the id, grows or allocates storage as needed, and returns the slot. The read-only lookup beside it in the header is already inline and just checks that block < blocks.size() and that blocks[block] is non-null. So every call to at, including the ones that find an existing block, pays for a function call that the compiler probably can't inline across translation units.

I'll split at into two parts. The inline at in the header does the same bounds-and-null check and indexes with id & kBlockMask. Only when that check fails does it fall to a new private make, which is the old out-of-line body renamed. I'm not adding a separate grow-only helper: make keeps its full logic, including its own block >= blocks.size() check, so the slow path behaves as before. Callers such as restOf keep calling at unchanged. A test should cover ids in an existing block, ids in an unallocated block, and ids past blocks.size(). In each case it should check that at returns the same slot on repeated calls.